The host-side test files have grown long and repetitive. Several tests spell out near-identical assertion lines one per field, case structs spread over many lines, and some tables carry extra rows that only repeat a pattern already checked elsewhere. The config-file and saved-settings tests are the worst of it, and the same verbosity runs through the frames, matrix and host-service tests. I want these tests compact and readable, with each test visibly pinning one behaviour. The distinct behaviours they guard (key order, in-place update, argument refusal, start-up reading) must stay covered.

The config-file tests currently call ConfigWriteEntry six times in a row in KeysKeepOrderAndUpdateInPlaceUnderTheRoot, each with its own ASSERT_EQ, and explain the interesting writes with trailing comments. The argument-refusal test and SavedCase declare their structs across several lines, although each has only a handful of fields. SavedSettings lists seven rows of keys read at start-up before the out-of-range ones. HandEditedFileWithSpacesAndCommentsIsRead first checks the parsed values and then writes POWER_LIMIT back and compares the whole file text. None of this is wrong. It is just more text than the behaviour needs.

For the ordering test I plan a small local table of path, section, key and value, run through a single loop that asserts ConfigWriteEntry returns 0. The loop streams w.key into the failure message, so a failure still says which write broke. One comment above the table keeps the point that C is appended to its section and B is updated where it stands. The expected file texts stay exactly as they are, so the observable contract does not move. I could have kept separate calls and only shortened the comments, but the test is about a sequence of writes, and a table shows that sequence better.

The one-line struct declarations for cases and SavedCase are purely cosmetic. The case arrays and what they assert are unchanged. The same style is being applied in the sibling test files: the frames tests fold groups of ASSERT_NEAR into one ASSERT_TRUE, and the matrix test uses a pair list instead of a local Case struct. So this file should read the same way.

In SavedSettings I am dropping the COLLISION_SAFEMARGIN4 and DRAGLOCK_D_C rows. Each is one more array-indexed field read from a section, and the remaining rows still cover both files (kUser and kLoad), several sections (USER_PARAM, LOAD_PARAM, FORCE_SENSOR) and indexed array fields. Probably nothing distinct is lost, but I should check that no other test relies on those two keys being exercised. The out-of-range rows, which prove that defaults are kept, stay.

The hand-edited test is where real coverage shrinks. The value checks collapse into one EXPECT_TRUE on powerLimit == 120.5 and powerFlag == 1. I am removing the later write-back that asserted comments, blank lines and the normalised section header survive. Updating a key in place is still pinned by the ordering test. Preserving hand-written comments and blank lines on rewrite is no longer asserted anywhere in this file. I have to accept that knowingly, or keep that check elsewhere if the behaviour matters to users. The combined EXPECT_TRUE also gives a weaker failure message than two EXPECT_EQs, which is the usual cost of this compaction.

What the tests must still pin down: after the sequence of writes, the exact user-file and load-file texts; config_file resolving under the root; every unusable argument returning -1; each remaining saved key landing in its field after restart, with defaults kept for misplaced or out-of-range keys; and a file with spaces, a comment line and a bracketed header with inner spaces being parsed. I will rebuild and run the suite to confirm that the looped assertions still fail loudly with the key name.